Migration steps that drop tables, columns or indexes send the drop even when an earlier step or run already removed the object. The failure then lands in the log as if the database were broken. For example, version 5.3 logs an error for a modifier table that 5.2 already dropped. A sound database should produce no log entry for an object that is already gone. A table that exists but cannot be read should still be kept and logged. The recording-server tests for each engine also need to cover this.

The migration base is gaining existence checks for tables, columns and indexes. Each check reads the server's own listing: on MySQL it uses SHOW TABLES, information_schema.COLUMNS filtered by DATABASE(), and SHOW INDEX FROM. On SQL Server it uses sp_tables, INFORMATION_SCHEMA.Columns and sp_helpindex. Access has no listing, so it always counts as having the object. The per-engine text tests that use this shared test-support file answer every statement through a RecordingServer. Once a migration asks for a listing first, each of those tests must answer that listing with the names it wants present, or the step will see the object as absent. So I want small helpers here that return the exact SQL and field name per engine, with the text matching the migration code character for character. I also want a helper that answers the listing with a single-column table of names. The helpers branch only on SqlServer versus everything else. That is fine because tests skip the listing for Access themselves.

The field names need care. For MySQL tables the production code reads column position 0, not a name. I still describe the column as Tables_in_bd so the fake table has a plausible header. The comparison ignores letter case, so tests can list names like TBLMODIFICADORES and still match. Index listings use KEY_NAME on MySQL and INDEX_NAME on SQL Server. Tests should pin two things. First, the listing query comes before each guarded drop. Second, a name absent from the listing suppresses the drop.